The window's tree rows should stop being the place a lock user's data is taken from. Today a remote release copies the user's fields from the row that happens to be shown, and the random stress test does the same with a row pointer it holds across a whole step. A poll or rebuild while a message box is open can delete that row, so the later direct operation reads freed memory. The release should use the lock's own record for that user, and the stress and GUI tests should follow the window's new way of reaching rows and members.

Right now the stress driver picks a random lock user row from lockUserRows(target), runs one of eleven window commands, and then, one time in three, calls startOperation with that same row pointer. Case 0 of startOperation builds a ReleaseOperation from RemoteRelease::memberOf(*user), which copies the row's fields. Between the pick and that call, the window may have rebuilt every lock user row, for example during a repoll while a question box is open. The pointer can then be dangling. That is the exact hazard the release path itself is being fixed for, and the test repeats it.

The model is changing around this file. A row no longer carries loose persNumber, id and lastName fields. It exposes member(), which returns a LockMember. A connection record no longer has an item, and its row is reached through GuiDriver::rowOf(record). MemberDistribution's menuEntries and choose now need the window's LockRows, passed as w->rows. memberOf is gone, replaced by RemoteRelease::lockUserOf, which looks the user up in the connection's table by id. So everywhere this file reads record->item I switch to GuiDriver::rowOf(record), and every field read becomes row->member().field. That covers lockUserRows, the admin filter in staffRow, and the persNumber and lastName captured in the staff test. The calls to MemberDistribution gain w->rows. The test that checks a rebuild during a release question keeps the same flow and now reads member().id.

For the dangling pointer, I won't keep the row across the step. Re-checking whether it is still alive would mean walking the tree again, which is clumsy. Copying the whole LockMember up front would still release a user the lock may no longer have. Instead I take just the id before the switch, with 0 when no user was picked, and pass that int into startOperation. There I ask target->connection->memberById(lockUserId) and start the release only if the id is non-zero and the returned record carries the same id. That way the operation gets the table's current record, the same as the real release path now does.

One edge case is id 0. The production lockUserOf treats database id 0 as a real lock user and tells it apart from the empty record by comparing persNumber and lockUser. In the test I simply skip id 0, because 0 is also my "no user" marker and an empty answer from memberById has id 0. The only cost is that the driver never releases a user whose id is 0, which is fine for a random stress run. The admin exclusion in lockUserRows and staffRow stays as it is, because the console still needs the administrator to log in.

Other files change alongside this one. RemoteRelease gains lockUserOf and tellGone and takes LockRows. OperationPresenter is built with rows. MemberDistribution's drop and distribute take rows. The staff-branch test's online() and describe() helpers move to rowOf, and its staffRow() helper moves to member(). The window wiring probably needs a look too, to pass its rows through.

The tests should pin down a few things. The stress run must survive rebuilds mid-step without touching a freed row. The rebuild-during-question test must still release the user by the id captured beforehand. The staff distribution test, with a slow lock and a staff tree rebuilt after 200 ms, must still finish its commands and leave the expected members on each box. It would also be worth having a case where the user vanished before release, to check that the "gone" message appears instead of a request.